The strategy code keeps its own copy of the same small piece helpers in one file after another: the king test, the "is this piece on the board" test and the first-king lookup. The copies have begun to drift. Two files treat any square of zero or more as on the board, while the king-shelter and exchange code checks for a real board square, yet all three versions share one name. I want a single shared king test and first-king lookup, with every file's current behaviour kept exactly. Where two "on board" meanings really differ, each should have a name that says which one it is.

Right now almost every strategy source file has its own anonymous-namespace isKing, which is the same dynamic_cast to ChessKing each time. Several files also have their own onBoard. The check-detection file has a firstKing built on std::find_if, while another file already defines firstKingOf as a loop. All these copies do the same work, but the onBoard copies do not agree. In the move-ordering and capture-search files, onBoard means non-null and square >= 0. In this file, the one with the shelter and exchange logic, it means non-null and isOnBoard(piece->square).

I plan to make isKing, a plain onBoard and firstKingOf common helpers that each file picks up. I will then delete the local definitions and point isKingInCheck and isCheckmated at firstKingOf instead of the private firstKing. That removes the duplication, but this file raises a problem. If it keeps a local onBoard with the stricter meaning, it would shadow or collide with the shared one, and a reader could not tell which meaning applies.

I could switch this file to the shared square >= 0 version, but that might change behaviour quietly. Squares here are encoded as file times ten plus row, so some non-negative values are probably not real squares, and isOnBoard likely rejects them. The shelter test, the standing-recapture scan, bestExchangeOnSquare, collectPiecesReachingRange and piecesTargetingSquare all rely on the stricter check, either to skip parked pieces or to guard reachableTarget and freeTargets. The other direction is just as risky: moving the capture file to the stricter check might change which records it produces. So I will keep both meanings and give this file's version a distinct name, onRealSquare, which says that it checks a real square and not just a non-negative one. The local reaches helper goes through it. The capture file's reaches keeps using the shared onBoard.

The edge cases I care about are pieces with square -1, meaning parked or captured; a king that has been lifted off the board; and null entries. In isKingShelterPawn, a pawn or king that is off the board must still return false before anyone reads its row or file. The shelter check also still requires an actual ChessPawn that is not captured. In the exchange code, a candidate on the target square or on the excluded square must still be skipped, and the second-attacker search in bestExchangeOnSquare must still skip the square a.

While I am touching these files, I will also run the formatter over the parts I edit: the rewrapped conditions and parameter lists, the access specifiers in MoveCollector, and the enum comments. This is purely layout. Every file that drops its local copy still needs a check that it includes wherever the shared helpers will live, and that no other translation unit keeps a stray internal-linkage isKing or onBoard that would make calls ambiguous.

Since this is meant to be a pure refactor, the tests should pin down behaviour. A king must be found as the first king in a list, and a list with no king must give nullptr. Check and checkmate results must be unchanged for positions with no king and with a king off the board. The shelter and exchange functions must ignore pieces at -1 exactly as before. It would also help to run the existing game-play or strategy tests and compare results before and after, to confirm that nothing shifted.